The child table layout (slot size, slot count, and the offsets of in-use, pid and heartbeat) is hard-coded separately in the heartbeat stamper, the simulator and the header comments. They can drift apart without anyone noticing. The layout should be defined once and shared by every piece of code that reads or writes the table.

Right now child_table_stamp walks CHILD_SLOT_COUNT slots of CHILD_SLOT_SIZE bytes. It reads in-use and pid and writes the heartbeat through file-local constants at offsets 0, 4 and 16. The simulator keeps its own SLOT_SIZE of 24 and SLOT_COUNT of 9, and passes bare offsets 0, 4 and 16 to slot_field. Its header also hard-codes 216 as the default create size. If one copy changes and another doesn't, the simulator can silently build a table the stamper misreads, and tests would still pass against the wrong layout.

I'll move the sizes and field offsets into one shared child_table.h. The heartbeat header includes it instead of defining its own constants, and the simulator and its header use CHILD_TABLE_SIZE as the default. In this file the local SLOT_* constants go away in favour of the shared CHILD_SLOT_* names. Behaviour should not change. A test should still pin the stamp against a simulator-built table: stop at the first unused slot, skip a pid mismatch, and check that a malformed size is still rejected by slot_field's bounds check.